Today every picture is refused only when it exceeds the 64 Mpx source limit. PNG, GIF and bitmap files are decoded whole before they are scaled, so a picture just under that limit can cost hundreds of megabytes at its peak. Those formats need a smaller limit, based on the display bound, that keeps a load's peak memory modest. JPEG, which is scaled as it decodes, keeps its current limit.

At present check_source_size compares a picture's width times height against kMaxSourcePixels, 64 Mpx, for every format. That limit suits JPEG, which gdk-pixbuf scales during decoding. PNG, GIF and bitmap are decoded at full size, at 4 bytes a pixel, and then a scaled copy is made, so one limit for all formats is far too loose for them. I will give check_source_size a cap parameter that defaults to kMaxSourcePixels, so callers that pass no cap keep today's behaviour. I will also add whole_decode_cap(bound): four times the bound's area, clamped between 16 Mpx and 24 Mpx. A bound with a zero side means "no bound", and negative sides are clamped to 0, so those cases fall to the 16 Mpx floor rather than going negative.

The callers choose a cap per format through pixel_cap. I still need to check the one in check_picture_bytes, which probably keeps the default. Tests should cover the floor, the ceiling and a case in between. They should check that a size equal to the cap passes and one pixel more is refused, and that the zero-pixel message is unchanged.